Code that binds capture calls to wpcap.dll at run time has to turn an exported symbol's address into a typed function pointer. Today only the plain libpcap binding file can do this. Other Windows code needs the same typed lookup. It should come from the library loader itself, so no file carries its own copy of the conversion.

Today CWpcapLibrary::Symbol hands back a void* for an export of wpcap.dll. The file that defines the global libpcap calls has a private Entry template in an anonymous namespace. That template memcpy's the address into a function pointer of the header's type. A static_assert guards it, checking that the sizes of the two pointers match. The FLK_WPCAP macro uses it once per call site. Because Entry is local, any other file that wants a typed export has to copy it. That seems likely now that the ferrolink::platform wrappers are leaving that file and probably moving elsewhere.

I'll move the conversion into WpcapLibrary.h as a public static member template, Function. I'll keep memcpy rather than a reinterpret_cast, so the object-to-function pointer conversion stays as it is now. That means the header needs <cstring>. A null symbol stays a null function pointer, so callers' "no library" checks still hold. FLK_WPCAP then calls CWpcapLibrary::Function. A test should pin down that a missing export yields null and that a present one is callable.